The generated DFMEA lists failure modes that are really the part's normal condition. One case is an "open" mode for a configuration jumper that is left open by design. Only 0 Ω link drift is filtered today, and that rule is hard-coded. Which mode classes count as normal for a function, or for a function variant, should come from the knowledge data. Then the worksheet stops listing false failures.

Right now generate_dfmea drops ranked modes only for a Link function, or for a function whose variant is "link". It removes a mode when its mode_class is Drift. That rule is written inline, so a default-open jumper still shows "open" as a failure. Any new case would need another special branch here. I'd rather move the rule into the knowledge data. CircuitKnowledge loads a normal_states table from the effects file. Its keys are "kind", "kind.variant" or "*.variant", and each maps to a list of mode classes. is_normal_state checks the kind first, then the variant keys.

In this file I keep the same erase_if. The condition now asks is_normal_state, with kind given as to_key of the function kind. The check runs only when understood(facts.function) holds, which is stricter than a bare null check and probably the right guard. The data file needs entries for link drift and for the "*.link" variant, so the old behaviour survives. Tests should confirm that a link still loses drift, that an open-by-design jumper loses open, and that other parts keep both.